The launcher looks up its own module path through the shared system call table. That table exists so tests can fake system calls, but this entry serves only one test: a fake that hands out module paths longer than MAX_PATH, and one longer than any path the system returns. I want the module path read straight from the system again, and the fake and its test dropped. The table should hold only the calls whose replacement actually matters. Finding the game files beside the launcher or on a CD-ROM should behave as it does now.

Today `ReadModulePath` calls `SystemCalls.GetModuleFileNameA`. It clears the last error first, then treats the read as complete only when the length is above zero, below the buffer size, and no error was set. Otherwise it writes an empty string. The table entry exists so the test file can install `ModuleFileName`, which cuts a stored `ModulePath` to the buffer and sets `ERROR_INSUFFICIENT_BUFFER`. `TheOwnFolderCountsOnlyWhenItsWholePathIsRead` uses it to check two things: a path of 300 characters still finds the own folder, and one of 40000 falls through to `E:\`.

I would rather drop the hook than keep a table slot and initializer entry for a single test. The change is to call `GetModuleFileNameA` directly. That means removing the function pointer from `SystemCallTable`, removing `::GetModuleFileNameA` from the `SystemCalls` initializer, and dropping the `SystemCalls.h` include from the locating code. The test file also loses the fake, the test, and its `Kept.h` and `SystemCalls.h` includes. Other users of that table field may exist, so a project-wide search is needed before removing it.

The completeness check and the `LongestPath` bound stay as they are. Once the test goes, though, nothing exercises the long-path and cut-off cases any more, so that behaviour rests on reading the code. The remaining tests run against the real module path. They should still show that a file beside the launcher is found and that a folder with the file's name is skipped. Those tests need to pass unchanged.